When a loaded file's sample rate differs from what the device accepts, the player resamples it by drawing a straight line between neighbouring samples. A switch that lands between two samples is read the same way. The processing chain resamples with its windowed sinc, so what the player lets you audition is not what the chain would produce. Linear interpolation also adds high-frequency error of its own. I want the player to convert between-sample reads exactly as the chain does, so A/B listening is faithful. Tests should hold it to the direct kernel sum.

Today `Player::read` returns the stored sample when `frac` is exactly zero. Otherwise it interpolates linearly between sample `i` and `i + 1`, and treats anything past the end as zero. The code's own comment says a rate the device does not take "is converted plainly, not with the engine's windowed sinc". That is the mismatch: the player is meant to let people hear what the chain does, but it resamples differently from the chain.

I could write a second sinc implementation inside the player. It would drift from the engine's kernels, including whatever lane-specialised versions `kernels()` picks. Instead I'll expose a small entry point from the interpolator, `sinc_read`, that takes a fixed-length window and a fraction and runs `kernels().one` on it. Then the player and the chain share one kernel. The player fills a window of `sinc_window_length` samples centred at `i` (offset by `sinc_window_centre`) for its channel, zero-filled outside the file at both ends. The `frac == 0.0` shortcut stays. The kernel reads circularly, but its taps reach 15 samples either side of the centre, all inside the window, so no wrap occurs. I'll note that in a comment. The player needs to include `engine/interpolator.h`.

A new test loads a 44100 Hz mono file of random values into a 48000 Hz player and pulls 320 frames. It compares each left sample against `test::kernel_sum` on the source padded with zeros, at the frame's centre and fraction. The tolerance is the sum's tap tolerance plus about half a float step relative to the value, because the player outputs floats. It also checks that right equals left for a mono file, and the zero padding covers the edges.

The existing mapped-time switch test reads a ramp (a clock signal) between samples. Linear interpolation reproduced a ramp exactly, but the sinc does not quite do so, erring by roughly 1e-4 of the value. So that test's first bound needs an extra `2e-4 * expected_out_time` term. The position check keeps its old tolerance.